The recorder window cannot be given a file to show when it starts. A record file or a COMTRADE fault file named on the command line, for example by double-clicking it, is ignored, so the user has to start the program and then look for the file again. The wanted behaviour is that a file named at start-up is shown like a history record. A COMTRADE file should appear with its own channels, names, units and sampling rate, and the machine configuration should come back on request. A file that cannot be shown should produce a message saying why and change nothing.

The form can already show a finished fault record and stored history records. In that view the record owns its words and borrows its configuration: the parameters menu is relabelled, the title carries the record's time, and "restore configuration" brings the machine's channels back. The command line does not reach any of this. Non-option arguments are dropped, in the same way the recorder's own unrecognised switches are, so a bare file name does nothing. I am making the parser keep that argument as the file to show, and accept an `--import-to` target for a COMTRADE import. The window side then needs an entry point that takes the file.

I am putting that entry point in its own small unit, `app::openAtStart(form, controller, file, importTo)`, returning whether the file was shown. The alternative is to do the work inline in main after the window is built, but nothing there could be tested. As a free function it can be driven from the existing offscreen form test with the `Program` fixture, using the same form and controller that the history tests use. It also keeps main down to one call.

Two paths need covering. A native record file should take the existing history-record path. A COMTRADE file has to be imported first, and its channel model has to become the borrowed configuration; otherwise the display would label COMTRADE data with the machine's channels. The test copies the bundled sample_bin.cfg and .dat into the temporary folder and opens the .cfg. It then pins the following: the record is shown, with 5 frames, 4 analog and 16 binary tables; the first analog channel is "VA", the fourth has unit "kV", the last switch is "ST_16"; the card frequency is 15360; the controller reports `borrowed()`. It also checks the menu text "临时参数(&P)", the window title with the station name and 2017-01-07 15:35:41, and the memo line announcing the selected record. Triggering `menuRestoreConfig` must return channel 0 to "Chn0", which shows that the borrowed model really replaced the machine's and really goes away.

The failure path matters as much. A file that does not exist, here an absent .cff, must not leave the window half switched. It should show a modal box titled "不能打开文件" whose text begins with the path, and return false. No record should be shown and nothing should be borrowed. The box is modal, so the test arms a zero-delay timer that finds the active modal widget, records its title and text, and accepts it. I use a second fresh `Program` so the first program's state cannot mask anything.

The `importTo` argument stays empty in this test. Keeping the import at a named record is probably better covered where the import itself is tested. The parser's own errors, such as a second file, `--import-to` without a file, or a file with `--headless`, belong in the command-line tests, not here.

This file also needs `QMessageBox` and the new header included. The file's opening comment should mention the start-up file, and the new slot needs declaring next to the other private slots.